Today every write to the controller sends the whole chosen area, and once it has been sent there is nothing in the program that can take it back. Users want an Akcje entry that writes only the blocks that actually changed, using the same area choices and range dialog as the ordinary write. Each such write should be recorded in a journal kept in the default place, so that the most recent write, or one picked from the journal, can be undone on the controller. This saves time on the link and makes a mistaken write recoverable.

Right now `MainWindow::command` sends every area id to `commands_.area(id)`, which gets a `BlockWalk` for the recorded action and starts the engine on it. The Akcje menu's hovered handler only passes the highlight on to `engine_.selectAction`, so the window never learns which Akcje entry led to the area submenu. For the new write I'll use that hover: while the link is `_idle_`, set `changesChosen_` according to whether the hovered entry's data is `kIdChangesWrite`. Hovering any other entry clears it, and the idle check keeps a hover during a running transfer from changing what the next area command does. When the flag is set, the area command goes to `commands_.changesArea`, which reuses the area selection and range dialog through `chooseArea` but never records a cancel for "&Powtórz". The walk it returns goes to a new member, `changes_`, built from the engine and the window. Its folder is set from `DefaultJournalFolder()`.

Both undo ids get their own case. If the link is busy the click is ignored. With no port open, the same no-port box as the area commands appears. Otherwise the case calls `changes_.undoLast()` or `changes_.undoChosen()` and then kicks the driver as the other branches do. I'll connect `EngineDriver::idle` to `changes_.linkIdle()`, probably so the journal is finished once a changes or undo walk ends. That needs a check against the engine's `WalkKind` handling.

Tests should cover three things. Choosing an area from the changes entry must start a changes walk and leave `&Powtórz` alone, while a plain write still goes through `area`. Undo must do nothing while the link is busy and must warn when no port is open. A hover while busy must not switch modes.